The survey command only writes rows at the stations in the file. Users want to look at a wellpath anywhere along it. They want rows at chosen measured depths, at a regular spacing from the tie-on, and at the points where the path reaches given true vertical depths, all computed along the minimum-curvature arcs. They also want one file holding many wells, told apart by a header column, to be computed well by well. In that case a bad well should be reported by name without stopping the others. The help text should describe interpolated rows and this per-well behaviour.

Today the survey subcommand reads one survey, walks it with a StationWalker and writes one row per station, plus the bit when there is one. The Station column can only say tie-on, survey or bit. Nothing asks for values between stations, so a user who wants the position at a casing point or every thirty metres has to interpolate by hand. That throws away the arc geometry the command already uses. A file that holds several wells also reads as one broken survey, because measured depths start over at each new well.

The resampling itself lives in the survey layer. It takes every station in full, resamples them, and marks each result as interpolated or not. The run code already switches on a resample option, so all this file needs is to parse the new options into options.resample. I am adding three. --at-md takes a list of depths. --every takes a spacing from the tie-on, and its rows come with the stations. --at-tvd takes a list of vertical depths; its help says a leg that reaches one twice gives both rows, and a flat leg sitting at that depth gives its ends. The existing Numbers helper takes an expected count, so I am adding a small AnyNumbers helper that splits at commas and accepts one value or more. --every has to be a length above 0. I write the check as !(x > 0) so that NaN is rejected along with zero and negatives, and the failure goes through UsageProblem, which gives the usual usage error.

The --well option names the header column that tells wells apart. Every well is computed on its own, and the well's value is kept as the first column of its rows. I hand that off to a separate RunSurveyWells in a new survey_wells unit. It is called right after the input source is set up, so it gets the same reader and file handling and avoids the single-survey path with its picture and rewind. The turn from the bit and --svg only make sense for one survey, so I refuse them together with --well as a usage error instead of picking one well silently. Per-well failures should name the well and let the others carry on. The description already promises that a bad survey writes nothing, so I am extending that sentence and not changing it.

The description text also needs the new station word. Interpolated rows take their leg values from the station before them, and the help has to say so. Otherwise DLS, Build and Turn on those rows would look like values for a leg that ends there. The rows header gains an Interpolated kind, with StationWord to spell it. The run code maps a resampled point that sits exactly on a station to tie-on or survey, so the help should say that a station's depth gives its own row.

There are edge cases worth deciding up front. --at-md values may fall outside the surveyed range, and that is the resampler's concern. The run code turns off the two-pass rewind path when resampling, because every station is needed before any row is written. The SVG observer still gets the real stations, not the resampled ones, but that does not matter for --well since --svg is refused with it.

Tests should pin down these cases. An --at-md depth equal to a station gives a survey row, and one between stations gives an interpolated row. --every with 0 or a negative value is a usage error. --well together with --target-azimuth or --svg is a usage error. A two-well file gives rows for each well with the well name first, and a broken well is reported by name while the good one is still written. An --at-tvd depth crossed twice on a leg gives two rows.